When saving to a path whose folder does not exist, or whose name is invalid, the error reads "cannot write" as if the file were merely unwritable. It should report that the file cannot be created, so users can tell a bad destination apart from an access problem.

In FileSink::open, after probing for an existing file at target_, I check GetLastError when the probe fails. Today any code other than ERROR_FILE_NOT_FOUND produces a CannotCreate failure with the message "cannot write" plus the quoted target. That covers a missing parent directory (ERROR_PATH_NOT_FOUND) and a malformed name (ERROR_INVALID_NAME). In both cases the file never existed and can never be created where it is, so "cannot write" misleads the user.

I'll branch on those two codes first and emit "cannot create" with the same kind and the same code passed to fail. Everything else except ERROR_FILE_NOT_FOUND keeps the existing "cannot write" path. I'm keeping the Kind unchanged rather than adding a new one, since callers probably switch on it and only the wording is wrong. A test should save into a nonexistent folder and check for the "cannot create" message, and a name with an invalid character should give the same result. An access-denied target should still produce "cannot write".